The "glow is effectively off" cutoff of 0.01 is written separately in several places. Some are local constants in different files and some are raw literals in the spectral analyzer view. If someone tunes it in one place, the others drift. Every glow check should share one threshold, owned by the theme.

Right now SpectralAnalyzerView decides whether to draw glow by comparing against a bare 0.01f. It does this in paintNodeControls (together with the eco check), in paintNodes (gated on lightsOn and not bypassed), in paintPanel's glow wash, in paintMarkers, and in glowLayersFor. Alongside that, the brand file, the OrvaneTheme implementation and a meter file each declare their own anonymous-namespace kNoGlowAmount = 0.01f. Those copies mean the same thing, but nothing ties them together.

My plan is to expose kNoGlowAmount once in the OrvaneTheme namespace, probably in the header. Then I delete the three local copies, pull the shared constant into the brand file with a using-declaration, and replace each raw literal with OrvaneTheme::kNoGlowAmount. The comparison operators stay exactly as they are: glowLayersFor uses <= and the paint paths use >. So behaviour should be identical, with 0.01 still suppressing glow everywhere. I still need to grep for any remaining 0.01f glow checks. A test could confirm that glowLayersFor returns empty layers at exactly the threshold and non-empty layers just above it outside eco mode.